The logic that fits the rendered picture into the canvas area sits inside the editor's panel code and is exposed through the panels header. That code should only draw widgets. This geometry is a canvas concern and should live with the rest of the canvas code. Callers, including the canvas drawing itself, should keep exactly the same placement behaviour: the same margin, the same scale cap and the same pixel-grid snapping.

Right now `placer_le_rendu` and its result struct `PlacementDuRendu` are declared in the panels header and defined in the panels source, next to stubs such as `saisie_du_texte`. The function computes a margin clamped between 8 and 28 points, taken as 4% of the area's smaller side. It takes the scale as the minimum of 1 / pixels_par_point and the two fit ratios, skipping NaN candidates, which only arise when a zero width or height meets an inner area that is also zero in that direction. It floors the scale at 0.001 and centres the picture, then rounds the corner to the physical pixel grid. None of that is panel UI, so I'm moving the struct and function into the canvas header, `editeur/toile.hpp`, which the panels source now includes so `toile_editeur` can still call it.

I'm relocating the code rather than rewriting it. The arithmetic has to stay identical, including the NaN skip and the 0.001 floor, which guard against degenerate sizes. The `<cmath>` and `<algorithm>` uses move with it. Any other file that calls `placer_le_rendu` through the panels header probably needs the new include, so I'll grep for it. A test should check that a small image is not upscaled past one image pixel per physical pixel. It should also check that the corner lands on whole physical pixels, and that a zero-sized image yields a finite, positive scale.